The oscillator keeps its read position as a float and adds a float increment on every sample, then wraps it by subtraction. Over long notes this drifts from the exact phase, and the fractional part between two table samples gets rounded coarsely. Low notes suffer most. I want each oscillator's phase to stay exact however long it runs, so that a note plays its true frequency. The scalar read and the unison/SIMD render must keep giving identical results, and the unison tests must still compare phases exactly.

Today each oscillator holds a float readPosition and a float phaseIncrement equal to tableSize * frequency / sampleRate. A float position carries only about 24 bits of mantissa. Once the value sits in the hundreds, the fraction used for interpolation loses resolution, and the repeated adds accumulate error. My fix is to store the phase as an unsigned 32-bit fixed-point value. The upper bits index the table and the low fractionBits are the interpolation fraction. The step is computed in double through OscillatorKernels::stepFor, and because the 32-bit phase spans exactly one table, unsigned overflow wraps around the table for free and both the while-loop wrap and the floor wrap go away. A double phase would fix the drift too, but it would break the SIMD lanes and still need a wrap. An integer phase also makes the vector and scalar paths match bit for bit.

This unison test file then has to follow the new field. referencePositions becomes a vector of std::uint32_t filled from osc.phase and compared exactly, which works better with integers than with floats. The off-slot test now checks that oscillator 15's phase is above 0u, not above 0.0f. One edge case: a phase that happens to land on exactly zero would fail that check. That is unlikely after a whole block at eight voices. The oscillator and kernel tests also need rewriting for phase. They should pin down a ten-second comparison against exact double-precision reads and confirm that phase steps hit their frequency.